The serial-port listing code sits in a bare top-level `ctl` namespace. That name is short and generic, so it can collide with another library's `ctl` once both are linked into one program. Everything should live under the project's own namespace, so callers use `torvek::ctl::ListSerialPorts` and friends. Port enumeration, ordering and sysfs probing must behave exactly as they do today.

Today this file opens `namespace ctl`, nests an anonymous namespace for helpers such as the name comparator, `IsOnBoardUart` and `ReadSysfs`, and defines the public `ListSerialPorts` at `ctl` scope. I want to move it under `torvek::ctl` using the nested namespace definition and update the closing comment to match. The anonymous namespace stays inside, so the helpers keep internal linkage. That syntax needs C++17, so I still need to confirm the build's language standard allows it. Otherwise I would fall back to two separate namespace blocks. This file alone is not enough. The header that declares `SerialPort` and `ListSerialPorts`, and the `PortCheck.h` path, probably need the same wrapping, or the definitions will no longer match their declarations and linking will fail. Every caller and any test that names `ctl::` needs requalifying too.

While I am in here I am letting the formatter reflow two spots. The `for` condition in `ReadSysfs` gets rewrapped, and the `links` vector's nested template is written with `> >`. Both are token-for-token identical in meaning. The depth limit of 8, the sysfs-prefix check and the by-id link handling stay untouched. A test should mainly pin down that `torvek::ctl::ListSerialPorts` compiles and links on each platform branch. It should also check that ordering such as ttyUSB2 before ttyUSB10, and COM3 before COM10, is unchanged.